At start-up the program should open its own database wherever it lies, including in a folder whose name holds accented letters, apostrophes or spaces. Today nothing guards that case. Worse, when the database file is present but will not open, start-up does not stop. The failure should be reported, followed by the usual notice that the program cannot run without its database, and then the program should end. It should not go on to show a window with no usable database behind it.

Today, `MainWindow::start` sets `state_.homeDbPath` from `state_.dbPath` and then calls `openProgramDatabase`. That function opens the file with `db::Workspace().openDatabase` and the own connect string, and catches `RuntimeError`. Whatever happens in that catch, `start` itself does not check the outcome. It carries on to `emptyWorkingSpecsAtStartUp` and `showManipulator` as if the open had worked. A corrupt or unreadable file therefore produces a running window with no usable database, when the program should stop as it does for a missing file.

I want start-up to take its own path through the shared own-database code in `own_database.h`, next to `makeOwnDatabaseCurrent` and `ownDatabaseConnection`. That path opens the database at `homeDbPath` and returns whether it succeeded. On failure it reports the error, then shows the `startupMessageIds::databaseMissing` message, and `start` returns false. I prefer this to patching the catch in `openProgramDatabase`. That function also serves later re-opens, where ending the program would be wrong. Start-up has its own rule: the failure must never be passed over.

I am adding two tests to the start-up suite. The first copies the fixture database into `folder_ / awkwardFolderName` and starts a fresh window there. It checks that `homeDbPath` is the file in that folder, that the database is open, that `name()` equals `homeDbPath` exactly, and that no message appeared. The second writes plain text into a `fieldizer.mdb` in that same folder. It checks that `start` returns false and that exactly two messages appear in order: `errorReportMessage`, then `databaseMissing`. That ordering is the contract I want to hold. The tests need `awkward_paths.h`, and probably `database_location.h` for the start-up message ids.